Every CLI test fixture carries its own copy of the code that builds argv, clears the captured output and calls RunCli, and the copies have already drifted apart. The CLI test fixtures should share one runner so that every command test invokes the CLI the same way.

Today ExchangeCommandsTest::Run clears out and err, puts kProgramName in front of the arguments, builds a char* vector from them and calls RunCli with a CliStreams wrapping the two streams. The same block is repeated in CliTest, the batch fixture, DiffCommand and the flash-image fixture. The copies differ. CliTest appends a nullptr terminator and passes args.size() as argc. The batch fixture also puts "batch" in front. DiffCommand and the flash fixture switch the working directory to the scratch folder and back around the call.

I plan to put one helper, RunCaptured, in tests/cli/CliRun.h. It takes the arguments and the two streams, plus an optional directory to run in. The helper adds kProgramName itself, so the batch fixture only prepends "batch". Here Run becomes a one-line forward to it. I prefer this to a shared base fixture because the fixtures differ in SetUp and members. The helper has to settle the argv terminator question once for everyone. It also needs to restore the directory it changed. The existing tests should still pass unchanged, and out and err should still be cleared on every call.